The loop tests and the conversation tests each repeat the same long setup: log Ada in, connect to a listening server, send and check the handshake, then set up the window. That is duplicated and already drifting. Both fixtures should share one setup so they stay in step.

Today `LoopTest::SetUp` and `ConversationTest::SetUp` each spell out the same sequence. They check `server.ok()`, call `loggedIn("Ada", "127.0.0.1", false)`, then `connectToServer`, `server.accept()` and `sendHandshake()`. They read back `handshake("Ada")`, set `running`, call `setUpWindow()` and assert that `running` is still true. The copies already differ: only the loop test checks that `mainWindow` is non-null. I'll move the sequence into an inline helper in the shared `startfix` fixture header, next to `loggedIn`. It takes the `Listener` by reference and keeps the stricter `mainWindow` check, so the conversation tests gain that check too. The header needs `startup/main_loop.h` so it can call `setUpWindow`.

The helper returns void so gtest's ASSERT macros compile inside it. A fatal failure there only returns from the helper, not from the caller's `SetUp`, so `ConversationTest` still goes on to call `seedRandom(1)`. That is harmless. Gtest probably skips the test body once `SetUp` has recorded a fatal failure, but that is worth confirming. Each caller's `TearDown` stays as it is. The existing loop and conversation tests are the check: they should pass unchanged with the shared setup.